The assembler's error messages copy the offending text in full. These are messages about undefined labels, duplicate labels, EQUs that refer to themselves, unknown mnemonics and badly written undefined opcodes. One EQU whose value is a huge undefined name gets its failure repeated on every line that uses it. With thousands of such lines, each message carries megabytes, and memory fills up. Messages should quote only a short, clearly marked excerpt of long text, so that error reporting stays bounded however large the input is.

Right now, messages in this file are built by putting raw text inside single quotes. Examples are "undefined label '" + key + "'", "duplicate label '...'", "EQU '" + name + "' refers to itself", "unknown mnemonic '...'" and the undefined-opcode message. In known_symbol, an EQU whose expression names an undefined label produces the undefined-label message. Each line that uses that EQU probably gets the same failure. So a single megabyte-long name copied into 20,000 messages grows into gigabytes.

The fix is one shared helper, quoted_excerpt, declared next to to_upper. It quotes at most kExcerptLength (32) characters and appends "..." inside the quotes when the text was longer. I am not capping each message separately. One helper gives every quoted token the same look, and the expression evaluator can use it too for malformed numbers, oversized numbers and unexpected trailing text. The character-constant message there quotes without quote marks, so it only needs clipping with std::min. Short names must still come out exactly as before, in the same '...' form, so existing expectations for ordinary errors stay valid. Text of exactly 32 characters gets no ellipsis, because the check is strictly greater-than.

A robustness test should pin down the case that caused this: a million-character EQU name used on 20,000 lines. It should check that the error count is 20,001 and that the second error reads "undefined label '" followed by 32 n's and "...'". The unchanged ' (first defined at ...)' suffix on duplicate labels keeps its location text.